The battery current task reaches into the mixer itself to read the mixed throttle for the virtual current meter. That ties the battery code to the mixer and makes the throttle hard to control in tests. The throttle value should be supplied by whoever runs the task, so that battery code no longer depends on the mixer.

Right now runBatteryCurrentTask(now) handles the kCurrentMeterVirtual case by calling readMixedThrottle() directly. It scales the result by 1000 with lrintf and passes it to updateVirtualCurrentMeter. That call is the only reason the battery source includes the mixer header. The dependency runs the wrong way, and tests cannot feed the meter a chosen throttle without driving the mixer. I'll add a float mixedThrottle parameter, meaning the mixer's 0..1 value, and note in the header that it drives the virtual meter. Then I can drop the mixer include from the battery source. I'm passing the value in rather than registering a getter callback, as is done with the cell-count handler. The value is plain per-call data, and a parameter keeps the scheduling site explicit.

Every caller has to change. The scheduler task wrapper probably needs to pass readMixedThrottle(), and I still need to find it. The battery tests call the task in two places. They will now include mixer.h and pass readMixedThrottle(), which keeps their current behaviour. When there are no cells, the early return still clears the record unless the target feeds it, and ignores the throttle. A later test could give an explicit throttle and check the virtual reading.